Three tests in the DIB reader suite (TopDownAndPackedBitmapsReadLikeTheFile, MappingBringsDeepBitmapsIntoTheProgramPalette and DamagedAndHostileBitmapsAreRefused) each build their source bitmap with a copied block of code. That block sets a scratch path, runs convert by hand, captures the exit status and asserts it is zero. Other tests in the same file already build bitmaps through a shared helper. These three should use the same path so fixture creation reads the same across the suite and failures are reported in one place. Test behaviour must not change.

Each of the three tests repeats the same four steps. It builds a path with folder.Path, declares a status int, calls Capture with "convert " plus the ImageMagick arguments plus "BMP3:" plus Quote(file), and then does ASSERT_EQ(status, 0). Elsewhere in the file there is already a Made(folder, args, name) helper. DamagedAndHostileBitmapsAreRefused calls it for v5.bmp. The three blocks I am replacing all force the BMP3: output format, so whatever creates these fixtures has to accept that prefix as well.

I plan to call Made with a fourth argument, the "BMP3:" format prefix, and keep the exact argument strings: size, seed, plasma:fractal, type, and -colors 16 where it already appears. Then the files come out byte-for-byte as before. I am reusing Made rather than writing a second helper because the file already relies on it and it probably does the same convert-and-check-status work. I still need to confirm that Made's prefix parameter exists or add it. I also need to check that when the prefix is left out, the v5.bmp call still gets whatever default it gets today. Made also has to fail the test when convert fails, as ASSERT_EQ(status, 0) does now. An ASSERT inside a helper only returns from the helper, so I need to see how Made reports that failure, for example through a fatal assertion the caller checks or by throwing.

After this the tests should still pass without changes to their bodies. The fixtures have the same names under ScratchFolder and are built from the same seeds, so MagickRGB comparisons and the hostile-header mutations work on the same bytes. It is worth checking that a failing convert still stops the test rather than letting it run on against a missing file.